The contract events panel offers only Estinzione and Rimborso parziale, so a suspension or a renegotiation of the contract cannot be entered. Add Sospensione and Rinegoziazione dialogs. They should work like the existing event dialogs: they show the figures, refuse with a stated reason, and record through the same store. Error boxes and behaviour must stay the same across all four dialogs.

Each event dialog currently does its own recording. In PrepaymentDialog::RecordPrepayment, the dialog calls services_.record and accepts when the result is Ok. If there is a message box service, it otherwise shows the message in a plain box: critical for EventStoreCode::Failed and exclamation for anything else. The payoff dialog probably does much the same, and filling the figures list and turning form input into a result or refusal are probably duplicated too. Two more dialogs would make four copies. So I am moving these pieces into the shared parts header as ShowFigures, TryEvent and RecordShownEvent. RecordShownEvent returns true only when the event was recorded, so the caller's accept() stays in the dialog. That leaves each dialog in charge of its own closing. I forward-declare EventDialogServices so the header does not need the panel's definitions.

TryEvent has to carry refusals from three sources in words: the form, ApplyEvent, and arithmetic errors. The panel also needs a templated Open and the two new buttons, enabled under the same open-plan condition as the others. Tests should pin down that Registra keeps the dialog open on failure with the right icon, that the missing-boxes and missing-record cases are handled, and that the new buttons are disabled when the plan is paid off or empty.